Two std::printf calls in this benchmark program, the per-run summary and the "frozen skipped" notice, are wrapped with arguments aligned to the opening parenthesis. The rest of the code uses the formatter's break-after-paren layout, so these calls show up as noise in format checks. They should match that style, with output left byte-identical.

Both calls currently put the first string literal on the same line as std::printf( and indent the continuation lines to align under it. One is the summary printf that reports pagers, seconds, frame count, p99, longest gap and whether the 50 ms target was met. The other is the "frozen skipped" message that points at scripts/postgres-test-server.sh and the QRV47_PG_DIR and QRV47_TEST_POSTGRES variables. The project's formatter probably prefers breaking right after the open parenthesis and indenting every argument one level when they don't fit beside the call. These two spots were left in the old shape.

I'll reflow only the whitespace. The format string pieces, the argument order and the ternary that picks "(target met)" versus "(over the 50 ms target)" stay exactly as they are. I considered merging the adjacent string literals into one line, but keeping them split stays under the column limit and changes nothing at runtime. The compiler joins adjacent literals the same way either way, so no test is needed beyond checking that the build is unchanged and that running the formatter leaves the file untouched.